Each small dialog places its Help, Cancel and OK buttons by repeating the same offset arithmetic from the button column's height. The placement should be defined once and shared. Then the dialogs stay consistent and a layout tweak does not need hand edits in every constructor.

Today TFormHookEdit's constructor computes bottom as the column height minus 8. It creates spHelp at top 8, sbCancel at bottom minus two ButtonHeights minus 4, and sbOK at bottom minus one ButtonHeight. The counterweight, crane-load and outrigger-base dialogs repeat the same three NewSpeedButton calls with the same names and glyphs. Nothing enforces that they agree. I'll add one helper next to NewSpeedButton. It returns the three buttons in a small struct, so each dialog still assigns its own members and connects its own slots. The helper does no hiding and no wiring. Dialogs that hide spHelp keep doing that themselves.

The helper has to produce the same objectName strings and the same positions. Otherwise lookups by name or the existing layout could break. It should also read the column height when it is called, as the inline code did. The outrigger dialog adds extra buttons between Help and Cancel, and with the helper those are now created after OK. A test should check the three names and their y positions for a given column height.